The group record format is written out by hand in several places: the writer in ui_replace_group, the reader in get_group, the storability check in ui_check_group, and the field merge in modify_group. Each keeps its own idea of field order, of which fields are text, and of the special meaning of state 2 and attribute 0. A new or reordered field has to be changed everywhere, and the copies can drift apart. Group files on disk must stay exactly as they are.

Today ui_replace_group builds the file with a RecordWriter chain: group_id, domain, state, description, attribute, uuid_string, registry_id, then the blob length only when a blob is attached. Before writing, it turns state 2 into 1. get_group mirrors that order with a RecordReader and its own optional trailing length. ui_check_group runs storable_texts over only three of the text fields. modify_group lends uuid_string, description, registry_id and blob from the changes, and keeps the old attribute when the new one is 0 and the old state when the new one is 2. The cause of the drift risk is that four places restate one layout. The existing pieces hint at another helper around RecordWriter, but that would still leave the reader, the check and the merge separate. So I am describing the group fields once, as a table of Field<rspi_group> entries, and having encode, read, storability and merge all work from that table.

The subtle parts are the ones the table now has to carry. State 2 must still be written as 1, and it must still mean "unchanged" when merging. Attribute 0 must keep the old value. The uuid needs its special read through ui_read_uuid. The blob length must stay an optional trailing field, and key fields must be non-empty on read. The storable_uuid check on the uuid string stays as a separate step. A test should pin down that written files are byte-for-byte the same as before, with and without a blob. It should also show that a round trip through get_group restores every field, and that modify with state 2 and attribute 0 keeps the stored values.